The test about selecting into a draw context should check only what its name promises: that setting the text colour, background colour and background mode hands back the value it replaces. It also checks memory-context drawing and pixel access, which muddles what a failure means.

The test SelectingHandsBackWhatItReplaces first checks that SetTextColor, SetBkColor and SetBkMode return the previous value. It then goes on to memory-context behaviour. It draws a rectangle before any bitmap is selected, selects a 6×6 compatible bitmap and expects it to be still all black. It sets and reads back a pixel, and it expects GetPixel and SetPixel to give invalid colours outside the bitmap. That second half is about drawing and pixel bounds, not about hand-back. A break there would fail a test whose name points somewhere else.

I plan to end the test after the three setter checks. One part of the removed block is hand-back: SelectBitmap returns nullptr the first time and returns the bitmap when nullptr is selected. The pixel-validity and blank-until-selected checks are also lost. Before I drop them, I need to confirm these behaviours are pinned by other tests, probably the bitmap or picture-based ones. If they are not, they need a focused test of their own.